The control program misbehaves in two ways when it runs under systemd next to other copies of the service. First, it says nothing to systemd: no ready notice at start and no watchdog beat per check. Second, the service it starts inherits the notification socket and writes into the control program's own output. It also treats any process with the same file name as the service, even a copy in another folder, so it may skip starting the real one or kill the wrong one. Wanted: correct systemd signalling, a cleanly separated child, and matching by exact program path.

The process-level test for the control program starts it with a link delay and waits for the service to appear. It checks that the service runs in its own session, follows the state texts through "Нет окна связи" to "Выполняется нормально", and ends the program with SIGTERM. The frozen-counters test freezes the service's panel threads with SIGUSR1 and expects a forced restart. Neither test looks at systemd signalling. Neither puts a same-named program anywhere else, so a loose name match would pass them unnoticed.

The need has two sides. When systemd runs the control program, it sets NOTIFY_SOCKET and expects READY=1 once, then a WATCHDOG=1 for each check that finishes. The service is a child of the control program. If it inherits NOTIFY_SOCKET, it can speak to systemd as if it were the control program. If it shares the control program's stdout, its chatter lands in the control program's output file. For process matching, the unit tests now require that only the full path of the program file counts. A copy under the same name in another folder has to be a different program, both for counting and for killing.

In the first test I act as systemd. I bind a receiver on an abstract socket whose name includes my pid, so parallel runs don't collide, and pass that name as NOTIFY_SOCKET. I expect READY=1 before the service shows up. Next comes a WATCHDOG=1 for the check that started the service. After the no-link window passes, another WATCHDOG=1 follows. A 10'000 ms limit on each wait is generous enough for the slow first checks. While the service runs, I read its /proc environ and require that NOTIFY_SOCKET is absent. I check that its "fake service <pid>" line goes to its own output file beside it and never reaches the control program's output.

In the second test, before starting control, I spawn a copy of the fake service in a separate temp folder under the same name. I give the copy its own link endpoint name. Otherwise it would take the service's link name, and the test would measure something else. When the tests run as root and drop to another user, the copy has to be chowned to that user like the real one. Then the copy matches the service on everything except its folder. I wait until the copy's program file reads as its path, because the control program must not start before the copy is really running. The service must still appear, which I report as "the copy elsewhere must not count as the service". After the forced restart, the copy must still be alive. I then kill and reap it so no stray process remains.

This needs helpers the fixture probably lacks today. The test needs a way to spawn a process with its own output file and environment, and a liveness check. It also needs the program-file lookup from the process list and a notify receiver for tests, so I include those headers. The real work lies elsewhere. Startup and each check have to send the notices. The environment and output of the child have to be cleaned before it runs. Process matching has to compare full paths, and I still need to check where the kill path picks its target.

Pinning these at the process level matters because the unit tests use fakes. Only a real child shows whether NOTIFY_SOCKET leaked and where output went. Only real processes show that a same-named copy is left alone.